A damaged font file can declare huge cells, and the specimen sheet rendered from it is still allocated as long as each side stays within the PNG side limit. Such a sheet can need gigabytes. Rendering should refuse an implausibly large sheet with a clear error before any memory is allocated.

Today renderSpecimen computes the layout and throws FontKitError only when imageWidth or imageHeight exceeds kPngMaxSide. After that it builds the RgbImage. Both sides can be just under that limit, and their product, times three bytes of RGB, can be far more memory than a sheet ever needs. A per-side bound alone cannot prevent this. So I am adding a total-pixel cap, kSpecimenMaxPixels = 2^26, which is 192 MiB of RGB and roughly thirty times the 2 M pixels of the largest bundled sheet. The multiplication has to be done in int64 so it cannot overflow int. The new check comes after the per-side check and before the image is constructed, and its message reports both dimensions.

The header also needs <cstdint> for std::int64_t. The comment on renderSpecimen should describe both bounds and say they are checked before allocation. A test should pin that a sheet exactly at the cap renders, that one pixel over it throws FontKitError, and that a sheet within kPngMaxSide on each side but over the cap throws before anything is allocated.